The benchmark suite measures the report engine only on synthetic workloads. It never measures a real template the desktop program ships. Now that the desk's print entries go through the engine, including the result tab's "Imprimir Visor", we need a figure for the shipped "Resultado" template at a realistic size. The target is about 100,000 result rows, timed both as a full prepare-and-export to PDF and as the paint alone. The runs should report the page count and a rows-per-second rate. The database must stay out of the timing, so the numbers reflect the engine only.

The benchmark file already holds paint and export benchmarks on text-heavy synthetic reports: BM_FloorPaintTextOnPdfWriter, BM_PrepareAndExportPdf and BM_PrepareOnly. They run with MinTime of one or two seconds, and they lean on helpers such as pdfBytes and paintFloor. None of them loads a desk template. The desk's prints now reach the engine: the main window wires the result tab's printRequested to BitBtn6Click, and there are new ReportActions. So the template users actually print is going unmeasured. Its bands, expressions, empty fields and embedded company query could all behave differently from the synthetic case.

I'll load Resultado.fr3 from the VI_DESK_TEMPLATES directory and feed the main data set a static table of 100,000 rows. The rows carry the columns the template probably binds: CLAVE, NOMBRE, the three counts, RESULTADO, LINEA, UNIDAD_VENTA and LOCALIZACION_VTG. I'll build the table once in a function-local static so the cost of constructing it never enters a timed loop. The values vary to keep the rows realistic. Names carry accents, keys are zero-padded, lines and locations repeat in modest cycles, and CONTEO3 is a null QVariant to exercise empty-value formatting. The template also expects the NOMBRE_ALM and ALMACEN_ID variables, so I'll set those.

The template runs a company query through the Firebird connection. Connecting to a real database would put network and server time into the figure and make the benchmark depend on an environment. Instead I'll register a QueryRunner that answers from memory with a single EMPRESA row. That matches what the query's consumer probably expects, and the measured time stays the engine's alone.

I want two benchmarks, because they answer different questions. BM_DeskResultTemplateToPdf builds a fresh Report every iteration, prepares it, writes the PDF and records pageCount as a counter. That is the cost a user sees when they press print. BM_DeskResultFloor prepares once outside the loop and then only paints the prepared pages through paintFloor, which isolates the rendering. Both report rows per second as a rate counter, computed from kResultRows times the iteration count. At this size a single iteration probably takes seconds, so I'll pin both to two iterations rather than a MinTime, which keeps the whole suite quick to run. DoNotOptimize on the PDF data stops the export from being discarded.

The pages counter is worth watching. If it drops to one or to something implausibly small, the bindings between the data set and the template have broken, and the speed figure would flatter a report that renders nothing. The setup is shared in prepareResult so both benchmarks measure exactly the same report. Nothing else in this file has to change. The build still needs a check that it defines VI_DESK_TEMPLATES for this target and that the shipped template sits at that path.